When the window thread falls behind, the MQTT client's bounded hand-over silently drops incoming messages, even ones that arrived at QoS 1 or 2. These should never be lost. The sender should be held back instead. That must not deadlock the window thread against the MQTT library.

Today the sink contract forbids any post from waiting. The record backlog frees and counts any message that does not fit, and this happens whatever its QoS. The header comment of MqttClient promises that a library thread never waits for the window thread. The catch is that the library runs a message callback under its one process-wide lock, and the window thread's own library calls take that lock too. So I cannot simply block in PostMessageEvent until there is room. If the window thread is inside Subscribe or Disconnect while a callback waits for it to drain the backlog, neither side moves.

I'll let QoS 1/2 posts wait for room, with QoS 0 still dropped at once. Every owner-thread operation brackets itself with a release: the sink receives ReleaseWaits(true) before and false after. The calls nest, so no post waits while any operation is under way, and a wait already begun ends and the message goes in over the limits. The MqttClient comment has to restate this threading rule. Tests should pin down several things:
- a kept message blocks until a Take and is never counted as dropped;
- a release unblocks it immediately;
- nested releases behave correctly;
- QoS 0 drop batching behaves as before.